The test in which two processes each add 50 devices at the same time times out in sanitizer builds when the whole suite runs on a busy machine. Each of the 100 starts of the binary is slow under the sanitizers. The test should pass reliably there while still checking that every concurrent add is kept.

The test ConcurrentAddsFromTwoProcessesAreAllKept runs two sh loops through RunProcess. Each loop calls the binary 50 times with "devices add" and has a 120-second timeout. A single add costs only a few milliseconds of real work: the directory lock and two fsyncs. Under the sanitizers, though, each process start costs roughly 100 ms of CPU, and about two fifths of that is the leak check at exit. On a machine loaded with the rest of the suite, 100 such starts can run for minutes, so the 120-second bound gets hit.

I take two steps. Inside the shell loop I export ASAN_OPTIONS with detect_leaks=0 appended, keeping any options already set through the ${ASAN_OPTIONS:+...:} expansion. Leak detection is still covered by the tests that do a single add, so this test loses nothing it is meant to check. I also raise the timeout to 240 seconds. A normal run takes 10 to 40 s, so that bound stays well clear of it while a real hang still fails in finite time. I write the reasoning in a comment so nobody trims the bound back. The assertions on the kept devices stay unchanged.